The helper is meant to keep freed memory and avoid mapping batch-sized allocations on their own, so repeated batches skip page-fault costs. On 32-bit systems this setting does not take effect. It should work on 32-bit builds too, since the slowdown matters there as well.

Today KeepFreedMemory passes 4 MiB to both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD. On 32-bit systems the allocator takes at most 512 KiB for the mmap threshold. A larger value is refused, and the return of mallopt is not checked. So on those builds the threshold probably stays at its default, and large batch buffers can still be mapped and unmapped each time, which is exactly the repeated page faulting the comment warns about. I am lowering the single constant to 512 KiB so one value works on both word sizes. I prefer that to choosing a value per platform. The comment says a batch and its answer take some hundred kilobytes, so they still fit under the new limit.

The trim threshold drops along with it, so less freed memory stays with the helper. That seems acceptable, but it needs a check against the largest batches. A single allocation above 512 KiB will still be mapped on its own. I will extend the comment to explain why the number is 512 KiB. A test should pin down that both mallopt calls report success on a 32-bit build.